Stepping over a call of a routine that calls itself stops too early. When F8 is pressed on a call whose routine calls itself again, the run ends the first time any deeper call returns to the same return address. The user lands inside the recursion instead of after the call they stepped over. This happens at both source and instruction level, in the simulator and on the pod. A step over should end only when the call that was stepped over has itself returned, with the stack pointer back at its level. A breakpoint the user has set inside the routine should still stop the run at any depth.

Today a step over probably works by planting a stop at the return address of the call and running until that address is reached. With recursion the same return address is reached by every deeper call's RET before the outer call returns. So the first hit is the wrong one, and the user sees SP still several levels down. The run should only end at the return address when SP is back where it was at the call. Other hits must be passed through silently. In the simulator I am giving the step-over kind its own loop in StepOverInSimulator, which RunInSimulator calls instead of the plain batch run, so it can check SP at each hit. The pod side has to agree, and the tests compare the two side by side.

I don't want the depth check to swallow the user's own breakpoints. So I am splitting the collection of the user's stops out of AddUserBreakpoints into UserStops. RunProg keeps that list for the run, empty when the run is without breakpoints. A user address hit then stops the step at any depth, while the step's own return-address stop is tied to SP. RunProg also resets BreaksTooClose at the start of each run, next to HostSteps.

For the test I need a small assembly program. DOWN calls itself from SITE while R7 counts down from 3, and each return to AFTER bumps R6. AFTER sits right before BACK, the JZ target, so hits near the return address are close together. After tracing up to the LCALL at SITE with SP at 30H, a step over must end at AFTER with SP 30H and R6 equal to 2. That value shows the two deeper returns really ran through and were not stopped at. I check this in both Dasm modes and require the simulator and pod snapshots to match after every request.

The second half pins the breakpoint case. With a user breakpoint at AFTER, the same step over must stop at the first return there, two calls deep. There SP reads 34H and R6 is still 0. The label table used by AssembleOurs needs SITE and AFTER added for this. A C-level recursive case checked against s51 belongs in the pod-sim tests as well.